The root-only integration test that runs veskd on a real Linux bridge is heavier than it needs to be. Its opening comment and several comments in the shared test support repeat what the support headers already say. It includes headers it reaches through other includes. It prints a timing line on every run, even when the test passes. Its teardown works around the base fixture instead of relying on it. The overrun test also checks a malformed port-state record, which does not belong with checks against a real kernel bridge. I want the test shorter and quieter, and still checking the same kernel behaviour.

The file opens with a paragraph-long comment. It explains the lab, the scenario files, the storm_* naming and the two in-process cases: an event buffer too small for a burst, and tagged VLANs that this kernel's bridges cannot filter. Much of this repeats the switch lab header and the scenario README. I want two lines that keep only what this file is for: the scenario files, and what a real veskd cannot show there. I am trimming the matching comments in the support headers in the same way, so that the test and its helpers read alike.

The includes should cover only what the file uses itself. gtest, the veskd header, the host zet header and the model header are probably pulled in through model_fixture.h and the other support headers, since the fixture derives from a gtest class and reaches veskm. I still need to confirm this by building once without them.

InLab::TearDown closes the frame socket and joins the reader. After that it calls ModelFixture::TearDown only when veskm is not null, and then clears sockfd itself. That guard means the fixture's own teardown does not know how to handle a model that never came up, which belongs in the fixture and not in each subclass. I want to call ModelFixture::TearDown unconditionally. Before I do, I have to look at ModelFixture::TearDown and check two things: that it tolerates a null veskm, and that it resets sockfd, or that nothing after it reads sockfd. If either fails, the fix goes into the fixture, not back into this test.

In the overrun test, the time from the end of the burst to a matching model is printed with printf and then compared with EXPECT_LE against one second. Printing on every passing run is noise. I want the number to appear only when the comparison fails, so I attach it to the expectation as a failure message. The bound stays at one second, and the later checks stay the same: the 1500 ms settle, the re-match within a second, overruns greater than zero and syncs greater than one.

The last block sends port-state requests that must be refused. The first three are ge2 (a port that left), br0 (the bridge itself) and the index 999999 (no interface). The fourth builds a record with both flags set and sends it through nsm_client_send_vesk_message. That fourth case tests the message format, not the kernel, so it probably belongs in a test that does not need root or a bridge. Whether such a test already exists still needs a look before I drop it here. Without it, the three interface cases fit into one loop over ifindex values through vesk_send_port_state_to_nsm, each expected to return -1.

Dropping one refused request changes the expected growth of stats.refused from 4 to 3, and that count has to move with it. The rest of the block still pins down what matters. ge1, ge2 and br0 keep IFF_UP, so nothing was shut down. The log still contains "not a port of bridge 1". The refused counter rises by exactly the number of requests sent. This test runs only as root, so I will run it in the lab to confirm that the count of three holds and that teardown is clean with the unconditional fixture call.